The kill test for profile operations draws a fresh random seed on every run unless MOUSECFG_KILL_SEED is set. Two runs therefore exercise different kill moments, names and profiles, so a failure seen once may not show up again. By default the test should do the same kills on every run. A different seed should still be possible on request, and the header comment should say what the default is.

Right now killsNeverLoseAProfile reads MOUSECFG_KILL_SEED when it is set. When it is not, the seed comes from QRandomGenerator::global()->generate(). That seed feeds the QRandomGenerator rng, which probably drives the names, the profiles and the moments of each SIGKILL. The qInfo line logs the seed, so someone could replay a run by hand. But a CI failure only reproduces if someone notices that line and copies the value into the environment. The test should simply be deterministic unless told otherwise. I'll make the unset case fall back to a fixed seed of 1 and keep the environment override, so longer or different runs stay one variable away.

I could hash something like the date instead, but that still varies between runs, so a constant is the plain choice. The file's header comment needs rewording in two places: kills come at moments drawn from a seeded generator, not at random moments, and the seed defaults to 1. I'll also put a short comment at the fallback. Kill timing still depends on how fast the child runs, so exact points can drift a little. What the test should fix is that the generated sequence is identical whenever the environment variable is absent.